When applying fixes, a track whose tags cannot be written, or a duplicate that cannot be moved aside, just turns to "error fixing" with no word on why. Nobody can tell a vanished file from a permission problem or a format that silently drops a field. A write the format reports as successful is also trusted, even when the file does not end up holding the new values. Each failure should carry a readable reason on the track, in the log and to the user. Fixing tags should also keep a still-valid fingerprint from being thrown away.

Today `Fixer::applyTrack` folds everything into one boolean: an empty path or a true return from `formatForFile(path)->write(path, fix)` means `ErrorFixing`, anything else means `Fixed`. `removeDuplicates` does the same with a chain of `pathBelow`, `makeFoldersBelow` and `moveFile`. The status is the only trace. No message is attached to the track, nothing goes to the log, and the user is never told. A successful return from `write` is also taken on faith.

I want a single `fail(track, message)` helper. It sets `ErrorFixing`, stores the message on the track, adds an error `Log` through `Core` and emits `error`. I still need to check that `Track` has a status-message setter and that `Fixer` declares that signal, and add them in the header if not. Track paths in messages go through `Core::relativePath`, and an empty path is named as a track without a file.

When the write reports failure, the reason has to be worked out afterwards without touching the file. If it is gone, I say so. If the format cannot read it back, it is not usable audio. Otherwise I try `::open` with `O_WRONLY` and no truncation, because that changes nothing, and report `strerror(errno)` if it fails. If it opens, all I can honestly say is that the tags could not be saved. When the write reports success, I read the file back and compare every changed `TagChange`. Int and Bool properties are compared as those types so that "07" against 7 does not count as a mismatch. Everything else is compared as a string. Cover art is compared by `ImageTagDefinition::digest` of the embedded picture against `fix->coverArtData()`. If the read-back itself fails, every changed field is treated as missing. The labels of what is missing go into the message.

For duplicates, each step needs its own errno. An empty destination is `EINVAL`. A failed `makeFoldersBelow` uses `errno`, falling back to `ENOTDIR` if it is zero. For the move itself, `SafeMove::moveFile` has to report its error through a fourth out-parameter; it is being reworked with journals and stamps anyway, and its callers need a look for the new signature. The message names the source, the removal folder and `strerror`.

The fingerprint cache entry now records the file's identity, so writing tags would make it look stale and force a fresh fpcalc run next time, even though the audio is untouched. Before writing, I check that `ChromaprintEntry::lookup(path)` equals the track's fingerprint. Only then, and only after the write is verified, I store the same fingerprint again under `FileIdentity::of(path)`. I take that check before the write because afterwards it could no longer tell whether the entry described this very file. A rejected write or an incomplete read-back never re-stores the entry.

Tests should cover several cases. A read-only or deleted file should give `ErrorFixing` with the matching reason in the track message and the log. A format that accepts a write but drops a field should be reported by that field's label. A duplicate whose move fails should carry the errno text. After a clean tag fix, the cache entry should still decode to the same fingerprint with the file's new identity.